Large Taylor-propagator evaluations from Python run as one uninterrupted native call with the interpreter lock released. On a very long array of offsets, Ctrl-C does nothing until the whole call finishes. Evaluating in pieces would fix that, but a piece cannot write straight into its slice of the caller's state and transition arrays today. Without an extra copy it must be possible to run a big evaluation in pieces, so it can be interrupted.

Today the tiled `evaluate` treats `stm` as an array of its own: entry [i][j][k] sits at (i*6 + j)*M + k. It passes M as the run length to `tile_avx2` and `tile_baseline`, so each of the 36 transition runs is exactly M long. If the binding splits a call of M offsets into pieces and gives each piece `stm + first`, the runs of that piece would be laid out with the piece's own count. That is wrong for the caller's full array, where the runs are M_total long. I want the run spacing to be separate from the number of offsets. So `evaluate` takes a `stride`, with stride >= M, and passes it to the tile kernels in place of M. `states` needs nothing new, because its rows are contiguous and `states + 6*k0` already works for a piece.

The same parameter has to go through every layer that writes runs: `TaylorEvaluation::evaluate`, `cartesian_chain`'s per-tile copy, `mirror_transitions`, and `propagate_geqoe`/`propagate_cartesian`. Standalone callers such as `evaluate_cart_taylor` pass M. A test should check that evaluating an array in two pieces, each with the full stride and offset pointers, gives the same bits as one whole-array call. It should also cover mirrored records and a piece count that leaves unequal tails.